The matrix window shows, for the chosen entry, one damage verdict per box entry, but it cannot say who would actually win if the two fought each other alone. The box window is in the same position for the current pair. I want an optional "対面勝率" column at the end of the matrix, giving the chosen entry's chance to beat each row's entry one-on-one. It should be off by default, remembered between sessions, and sortable like any other column. It should recompute when the scenario changes, and it must be possible to stop it partway, because the computation is heavy.

Today MatrixWindow builds a single table from MatrixModel. The only optional columns are the speed pair added in the exact modes. Several places work out whether those are present by comparing m_model->columnCount() against kMatrixColumnCountWithSpeed: setColumnWidths, fitNameColumns and sortByColumn. Once another column can sit at the end, that comparison stops being true for a table that has speed plus the new one. So I'll move the test into a withSpeedColumns() helper that subtracts one when m_model->duelShown(), and have all three call sites use it.

The duel figures are slow. Each row is a full one-on-one simulation, so I don't want them computed inside the model's refresh. A MatrixDuelRun object owns the work. It is started with a scenario, a side, copies of the box's entries and extras, and the slots to run. It hands results back through receivers: one calls m_model->setDuels, and the other re-runs highlightPair, because updated cells can disturb the highlight. The run lives in the tab's footer next to the legend, so its progress and its 中止 control have a place without the window growing taller. I'm passing copies of the box rather than references, so an edit to the document mid-run cannot tear the data out from under it.

startDuels always stops any run that is going first. It then bails out if the column is hidden or the chosen slot (the attacker or defender slot, depending on the side) is not in use. It collects slotAt for every current row and sorts the slots into box order, so the work order does not depend on how the user sorted the table. It takes the scenario from damageInputs().scenario(mode, critical), the same call the box window's duel line uses. It is called at the end of refreshMatrix, so any recalculation, side switch or mode change restarts it.

showDuelColumn is connected to the checkbox. It stops the run and tells the model to show or hide the column. When the column is shown, it also refits the widths, and it starts the run only if the window is visible. A hidden window should not burn time, and refreshMatrix will start the run anyway when the window is shown. Unchecking just stops the run and leaves no work pending.

The setting is read in the constructor before the toggled signal is connected, so restoring it does not kick off a run before the first refresh. It is written back in the destructor alongside the side and the tab. The header needs the forward declarations, the two new members, and the new slots. kMatrixKeys needs a duel key, and MatrixModel needs duelShown, setDuelShown and setDuels. The speed-width logic in matrixColumnAt presumably needs the last column handled as well, which I still need to check.

Tests should pin down several behaviours:
- The column count stays at kMatrixColumnCount until matrixDuelCheck is ticked, then grows by one.
- Cells fill after the run completes.
- Sorting on that column orders rows by win chance.
- Changing the scenario restarts the run.
- Stopping the run leaves blank cells rather than stale numbers.

A writeDuelBox fixture gives the entries moves so there is something to simulate. It includes C with no move, to cover an entry that cannot fight.